On the eKYC step-two screen, the special-account search, select and unselect requests keep running after the user backs out of the screen. When the reply arrives, the notifier still acts on it: it sends analytics events, fills the account list and may navigate to the next step from a screen that is no longer shown. The loading and "selecting" indicators are also cleared only when control reaches the end of the function. Replies that arrive after their screen has closed should be dropped, and the busy flags should always be reset, however the request ends.

Today the three step-two coroutines, searchSpecialAccount, selectSpecialAccount and uselectedSpecialAccount, co_await the StepTwoApi call directly. The only guard after the await is the QPointer `self`, which catches a destroyed notifier. It does not catch the more common case: the notifier outlives the screen because it sits in the provider container, while the route that started the request has been popped. In that case the code goes on as if nothing happened. It calls sendInputEvents, fills lstEKycAccountListModel_, or calls navigateStep(context) for a screen the user already left. The busy flags (setIsLoading, setSelectingAccountNumber, setIsLoadingUnselectedAccount) are reset by a statement after the try/catch, so any way out of the coroutine that skips that statement leaves a spinner stuck.

The networking layer is gaining a notion of an owning screen. sendGet and sendPost capture CallOwner::current() before the request and throw ScreenGone after the reply if that owner is gone. BuildContext gains ownedBy(screen) and owner(). For step two to take part, each request has to be started with the context's owner installed as the current owner. That is what whileShown(context, factory) is for, and the step-one and OTP notifiers are moving to it the same way. I take this route rather than adding `if (!context.isShown()) co_return;` checks after every await. A check in the API layer fires before any toast or envelope handling runs, and it covers every request started from inside the factory without having to repeat the check at each call site.

The factory lambdas capture by reference (`[&]`), and the unselect one captures nothing. That is only correct if whileShown invokes the factory synchronously, so the API coroutine copies or reads its arguments before the first suspension. I still need to confirm that in whileShown and that the StepTwoApi methods take their arguments by value. I also keep the shape the OTP notifier documents: build the task into a named local, then co_await std::move of it, because GCC 12 mishandles temporaries inside co_await. For the same reason, in the tail-mode branch I rename the request body to `body`, so `request` can name the task.

Because a dropped reply now arrives as an exception, the trailing reset is not reliable any more. I can't be sure ScreenGone derives from std::exception, and if it doesn't, the existing catch won't see it. So each busy flag is reset by a ScopeExit guard that holds `self` and checks it before touching the notifier. In searchSpecialAccount the guard covers the whole function. In the select and unselect coroutines I put the guard and the try/catch in an inner block. That keeps the old order: the flag is cleared before the status and fee checks and before navigation, not at the end of the coroutine.

Some edge cases need care. If a caller passes a context without an owner, isShown stays true and behaviour should not change. That depends on what a default CallOwner reports, so I want to check it. Who calls ownedBy for the step-two screen still needs a look. If nothing does, this change has no effect for that screen. The `if (!self) co_return;` lines stay as they are, since the guard already checks `self`.

A test should pop the step-two route while a search is pending, then deliver a successful reply. It should assert that no input event is sent, that the account list stays empty, that no navigation happens, and that isLoading ends false. It should do the same for select and unselect with their own flags. It should also cover the normal path, where a shown screen still gets the list and navigates, and a request that throws, where the flags must still reset.